On the poker table, seat changes happen in a single jump. When the turn passes to another player, or a hand ends with a winner, the seat's size, gold glow and outline switch instantly. Cards flip from face down to face up with no transition, and the winner's gold name and star simply appear. This looks abrupt and makes it easy to miss whose turn it now is. These changes should ease smoothly over a short moment, about a fifth of a second. A freshly opened table should still show its current state immediately, with no animation.

Right now PokerPlayerSeat::paint works everything out from the seat's own state. It scales by scale(), draws the glow only when isWinner or isTurn, uses the fixed outline, and draws each card face down or up according to revealCards. paintTable passes in nothing else, so every paint is the resting state and any game change shows up as a jump. To animate, paint needs values in between: a fractional scale, glow strength, outline width and colour, a reveal amount, and a winner amount. I'll collect these into one look value with a blend(a, b, t) that interpolates each field linearly, colours included. The seat will produce its resting look from its own flags. paint will accept an optional look and fall back to the resting one, so tests and other callers that pass nothing get the same picture they get today. Reveal becomes a cross-fade: face-down drawn at 1 − reveal, face-up at reveal, each scaled by the painter's current opacity so folded seats stay dim.

The view keeps the animation state, one slot per seat in drawing order. Each slot holds the last turn and winner flags, the from and to looks, t, and a QVariantAnimation. When the game changes, I compare each seat's flags. If they changed, I take the look currently on screen as the starting point, so an interrupted animation continues from where it is and doesn't snap. Then I animate toward the new resting look. The first time through I only record the state, with no animation, so a view created on someone's turn appears in its final look. paintTable gets an optional array of four looks.

For testing I'll expose currentLook(order) and isAnimating(). The test should check that a view built on the user's turn is not animating and shows a scale of 1.03. After a fold ends the hand, it should be animating, should settle once the animation finishes, and the user's seat should then be back at scale 1 while the other three seats' scale and reveal match what makeSeat gives.